Several source files, including the one handling adding, dropping and purging tournaments, no longer match the project's formatting style. An include is out of alphabetical order, and several long calls to error and confirmation dialogs are hand-wrapped with continuation lines that don't line up with the opening parenthesis. Running the formatter over the tree rewrites these spots, which clutters unrelated changes and makes review harder. The code should be brought back to the formatter's canonical layout, with no change in behaviour and no change to any message the user sees.

Today this file includes "core/records/header_values.h" ahead of the other "core/" headers instead of in sorted position. Several dialog calls are also wrapped by hand: the error_box in store_new_tournament, the ask_titled_destructive in purge_older_tournaments, and the pair of destructive_question calls guarding the purge. Apart from the error_box, their continuation arguments sit at indents that match neither the opening parenthesis nor a consistent hanging indent. This probably happened when these helpers were renamed or edited without reformatting afterwards. The code compiles and behaves correctly. It just isn't in the layout the formatter produces.

The fix is to let the formatter decide every wrapping instead of nudging individual lines by hand. Hand-tuning would only drift again on the next edit, and it would leave other files inconsistent. So the same pass also touches other files with the same symptoms. That covers the course change and removal code, the division and member-name checks, the slot-count move code, and the database module, whose system headers get re-sorted and whose short functions and switch cases get collapsed onto one line. I accept whatever layout the formatter picks, including the one-line else and one-line case bodies, rather than arguing with its configuration in this change.

The main thing to guard against is any change in meaning. The dialog texts are built from adjacent string literals, and rewrapping must keep every fragment, including the "\n\n" breaks and the spaces at fragment boundaries, so the concatenated text stays byte-identical. The printf-style argument lists must keep their order. This matters most in the purge confirmations, where month, cutoff->day, year and older feed four format specifiers. The short-circuit between the two destructive_question calls must also stay intact, so that a "no" on the first still skips the second. Moving the header_values include should be harmless as long as no header depends on being included before another. I'll confirm the build still compiles cleanly after the reorder, and the same goes for the re-sorted system headers in the database module.

Nothing else needs to change: there are no new identifiers, no logic edits and no alterations to the messages.

For verification, running the formatter in check mode over the tree should report nothing left to change, and the existing tests should pass unchanged. If there are tests that capture dialog text for the disk-space, purge or course-removal paths, they are the useful guard here. Their expected strings must still match exactly, which pins down that rewrapping the literals changed no user-visible wording.